Settings are saved next to the program whenever that folder is writable or already holds a settings file. That catches build folders and unpacked archives, and deleting them loses the settings. Settings should go to the user's configuration folder unless the copy is deliberately made portable.

At present `EinstellungsPfad` returns the path beside the program in two cases: when the file already exists there, or when `access(programmverzeichnis, W_OK)` succeeds. Only otherwise does it fall back to $XDG_CONFIG_HOME, or to ~/.config. Writability says nothing about intent. A developer's build folder or an extracted tarball is writable, so settings end up in a place that gets thrown away. Even an existing ini file beside the program only proves that an earlier run put it there under the same faulty rule, so it can't count either. I'll make an explicit marker file, `kPortabelMarke`, the only trigger for portable mode. I'll declare it in the header so the tests and probably the packaging can name it, and I'll update the doc comment.

The test needs to cover several cases. A writable program folder with a leftover kontorix.ini must still resolve to xdg/kontorix/ and create that folder. With XDG_CONFIG_HOME unset, the path must fall back to $HOME/.config/kontorix. Once the marker exists, the path must be beside the program. The test should also save XDG_CONFIG_HOME and HOME beforehand and put them back afterwards.